The test that checks every Koch lesson (2 to 41) is decoded exactly, under every spacing a learner can pick, is one large test. It runs every Farnsworth speed and every extra-dot combination back to back, so it is slow and cannot be sharded or run in parallel. A failure also reports only as that single test, which says little about which spacing broke. I want the same coverage with less run time, split so each spacing family and setting passes or fails on its own. Each case's random groups should stay fixed when other cases are added or reordered.

Today `EveryKochLessonWithAnySpacingIsReadExactly` builds one list of spacings: four Farnsworth speeds (5, 10, 15, 18) and the sixteen pairs of 0–3 extra dots between characters and words. It then renders eight groups for each lesson 2–41 under each spacing and decodes them at `kRate`, which is 8000. That is twenty spacings times forty lessons in one test body. The seed is `100 * lesson + i`, where `i` is the index into that list. If I split the list, the same spacing would land at a different index, get a different seed and be tested on different text.

I plan to move the loop over lessons into a helper, `expectEveryLessonRead`, that takes a list of spacings. Two value-parameterized suites will call it. `ListenFarnsworth` takes the wpm value, and `ListenExtraSpace` takes the extra character space and covers word spaces 0–3 inside the case. That gives eight test instances that gtest can shard and report one by one, and the failure message still names the spacing. I keep the wpm and character-space settings as parameters rather than making every (lesson, spacing) pair its own test, because forty times twenty instances would flood the output for little gain. The 20-failure cap in the helper stays as it is.

The seed will come from the spacing values: 100 × lesson plus 10 × charSpace + wordSpace + farnsworth, cast to `std::uint64_t`. For the extra-space cases that term runs from 0 to 33. Farnsworth cases have zero extra space, so the term is at most 18 and stays under the next lesson's 100. Farnsworth 10 gives the same seed as charSpace 1, wordSpace 0. Those two cases then share text but differ in timing, and I can accept that. All inputs are whole numbers, so the double-to-integer conversion is exact.

To cut run time further I will drop `kRate` to 4000, which halves the samples to render and decode. I still need to check that the tone frequency `renderLesson` uses stays well below the 2000 Hz Nyquist limit, and that the decoder's filters do not assume 8000. The noise-pause tests further down probably use `kRate` as well and should still pass at the new rate. Taken together, the tests should pin down that every lesson decodes exactly under each of the twenty spacings, as before.